The plugin unit tests check runtime counters against a bare six-number list, such as {1, 1, 0, 0, 1, 0}. Whoever reads or edits one has to remember which slot is which: match events, applied, restored, external releases, failures, reloads. One transposed number quietly tests the wrong thing. The expected "initialized" log line is also copied into several test files, so a change to that message means editing each copy. Counter expectations should name the counters they care about and treat the rest as zero. The startup log line should be defined once for all plugin tests.

Today the spawn hook tests compare `ReadCounters()` against `CounterValues`. That is a `std::array<std::uint64_t, 6>` declared in the shared plugin test header, and it is filled positionally from `GlobalRuntimeCounters()`. Every expectation is six bare integers. The only key to their order is a comment, "matchEvents, applied, restored, externalReleases, failures, reloads". The failure tests expect `{0, 0, 0, 0, 1, 0}` and `{0, 0, 0, 0, 2, 0}`. The lost-original test expects `{1, 1, 0, 0, 1, 0}`. You cannot tell by reading which field is non-zero without counting slots. This file also keeps its own copy of `kInitialized`, the info-level "BrackwaterKit initialized with exact Blueprint equality and transactional reloads" entry. The command tests carry an identical copy.

The root cause is that the counter snapshot has no field names. I'll switch to a named aggregate, `testsupport::Counters`, with one member per runtime counter. The plugin header re-exports it together with `ReadCounters` from a shared support header, in place of the array. With C++20 designated initializers, each expectation lists only what it means: `{.matchEvents = 1, .applied = 1, .failures = 1}`, `{.failures = 1}`, `{.failures = 2}`, `{.matchEvents = 2, .applied = 2}`. The null-actor test becomes plain `Counters{}`. The members have to default to zero, or the fields an expectation leaves out won't compare as zero. The struct also needs an equality operator for `EXPECT_EQ`. A printer would help too, so a mismatch shows up in the failure message as names, not bytes.

I thought about keeping the array and adding named index constants, or a small builder. Either one still leaves call sites verbose, and the array still compares positionally. A struct with designated initializers makes the compiler enforce the names. It also rejects initializers given out of declaration order, so the member order must match the existing counter order. That is the same order the comment lists, so call sites read naturally.

For `kInitialized`, I'll drop the local definition and pull in `plugintest::kInitialized`, as the command tests will. The shared definition must keep the exact text and `spdlog::level::info`. Otherwise every `PluginLog()` comparison that starts with it will fail. The reload and command tests rebuild full status strings by hand, and I want to replace those with a `StatusLine` helper built on the same counter struct. That probably belongs in the shared support code next to `Counters`. It needs a check that its output matches the status format character for character, including the "runtime-values=waiting-for-first-exact-Ruzadar" tail and the applied-values variant.

Other things change with this. Every `CounterValues` use elsewhere becomes `Counters`, including the admin-rule test in the command suite. The moved sim observations header path needs updating in its includes. The shared plugin test header should no longer need `<array>` or the runtime counters header directly once the snapshot code lives in support. I should grep for any leftover `CounterValues` or local `kInitialized`.

The tests should keep asserting exactly what they do now, only spelled by name. One spawn failure counts once, two failed applies count twice, and a null actor leaves every counter at zero. Two spawns that straddle a configuration change each record a match and an apply. No existing expectation should change value. That is also how I'll review the conversion: translate each old array slot by slot and confirm the named form agrees.